The movement search windows each write their own SQL text inline. This covers the money list, the money totals, the movement totals and the balance list. Their controls are found by object name after a throwaway generated form has been set up, and a missing control is silently skipped. The same query text is also needed for the printed report and the export, so copies can drift apart. I want each list's statement to live in one shared place and each window to reach its own typed controls directly. The results, ordering and presets must stay exactly as they are today.

Right now FrmMoneySchListMH builds a Ui::FrmMoneySchListMH on the stack in createControls, calls setupUi, then wireControls(w), and throws the Ui object away. Everything afterwards goes through control<QRadioButton>("Option1_4") lookups, which quietly do nothing if the name is wrong. The criteria come from a shared static list via criteria(). statementHead concatenates the select with kindNameColumn(). statementTail orders by fill_date, part_no and then the row id, so an item's rows within one minute keep a stable order across grid pages, the report and the export. The sibling windows repeat the same pattern with their own SQL.

I'm going to move the head and tail of each read into a shared queries module and have the window return lists::moneyList().head and .tail. That way the grid and any other reader use one definition. The ordering comment about the row id should go with the SQL into that module. The form becomes a member held by pointer, which needs an out-of-line destructor because the Ui type is probably only forward-declared in the header. createControls then passes the set-up controls through kindControls into wireControls. Criteria become makeCriteria(const Controls&), built against real widgets instead of names. ownPresets can then just call ui->Option1_4->setChecked(true). The constructor takes a window id constant instead of a string literal. I could keep the name-based lookup and only move the SQL, but that leaves the silent-miss problem in place.

Edge cases: kindNameColumn() must still be part of the shared head, and I need to check that moneyList() includes it. The SearchWindow base, the header, the ui holder type and the wnd ids all have to change together, along with every sibling window. A test should pin the exact head and tail text for each list, including the order-by with the id last. It should also check that opening the window presets Option1_4.